Several graphics test files each carry their own copy of the same recording-device setup. Each copy has a `CreateRecorder` factory, a global `g_recorder` pointer, a long list of `GraphicsPlatform` overrides, the init calls, and a matching teardown that restores every global. The copies have begun to drift: some call `Texture_FreeAll` and some skip it, and some set the viewport and some do not. I want the 3D builtins tests to use a single shared recording-device fixture, so that a fix to setup or cleanup lands everywhere at once and the tests keep exactly their current behaviour.

Right now the 3D fixture, `ThreeDFixture`, does everything itself. It saves `Graphics_Platform()` and `Graphics_Hooks`. It installs a `CreateRecorder` factory that builds a `CRecordingDevice` with fixed caps and stores it in a file-level `g_recorder`. It fills in the adapter, display, mode and multisample stubs, resets `Display_State`, installs the frame hooks, and asserts on `GR_D3D_Init` at 640 by 480. It then sets the viewport and view projection. TearDown reverses all of that by hand: it frees textures, releases the batcher and device, resets the matrices, restores the saved platform and hooks, and clears the display state and `g_RenderStates`. The primitive tests and the batcher tests carry near-identical copies, and their teardowns already differ slightly.

The other test files are moving to a shared `RecordingDevice` helper with `Start` and `Stop`, and it exposes the live device as `RecordingDevice::current`. This file should follow the same pattern. The alternative is to keep a local helper in this file, but then the duplication stays, and this file's cleanup would go on disagreeing with the others. In the batcher fixture, `Start(false)` is called without the viewport step, which suggests the default `Start()` also sets the viewport and projection that this fixture relied on. I still need to confirm in the helper that the defaults do the 640 by 480 viewport and view projection. I also need to confirm that `Stop` covers `Texture_FreeAll`, the device release, the matrix reset and the restoration of the render-state cache. If any of those are missing, textures created in one test could leak into the next.

SetUp has one subtlety. `ASSERT_TRUE` inside a helper only ends the helper, not SetUp. So after `device.Start()` I check `HasFatalFailure()` and return early, before I dereference `RecordingDevice::current` to clear its calls. The rest of SetUp stays as it is: the drawing alpha, the red colour, registering the D3D builtins if `d3d_start` is absent, and turning errors off.

TearDown keeps its file-specific work and calls `device.Stop()` in place of the inline restore. Model and Prim3D state are cleared first, while the device still exists. Afterwards come the colour reset and freeing `LastErrorText`. I keep that order so that destroying models can still release their vertex buffers through a live device.

Every use of `g_recorder` then becomes `RecordingDevice::current`. That covers `Draws()`, the `TextureAt` checks in the primitive and model tests, the `CreateVertexBuffer` counts in the recorder and model tests, the `SetTransform` scan, and the light tests' `SetLight`, `LightEnable`, `SetMaterial` and ambient render-state checks. The static `Draws()` helper cannot reach a fixture member, which is why a static current pointer is more convenient here than going through `device`. I also add the include for the helper header.

The existing tests are the check. They should pass unchanged. The main points are the draw batches and vertex layout, the texture bound at stage 0 (including `HostTexture::None` after a texture is deleted), vertex buffers being created once and rebuilt after a recolour, the world matrix being restored after replay, and the light descriptors and ambient value. If any of these change, the shared fixture is not equivalent to the old setup.